Several things go wrong around the output file. If the muxer cannot be prepared for the output path, the failure is ignored and the converter crashes later instead of saying why. Formats that write their own files still get a file opened for them. A write that fails only when the file is closed, as a network folder may do, goes unreported, so a broken file looks like a success. When a conversion fails, a device given as the output, such as `-y /dev/null`, may be deleted. The converter should report each of these failures clearly and only ever remove an ordinary file that it wrote.

Today the constructor calls avformat_alloc_output_context2 and keeps whatever comes back without checking the result. A failure leaves context_ null, and the first thing to touch it, such as NeedsGlobalHeader, crashes. Begin always calls avio_open, even for muxers flagged AVFMT_NOFILE, which open their own files. Finish writes the trailer and returns. The file is closed later in the destructor, where the result of avio_closep is thrown away. Discard removes path_ whenever opened_ is set, without asking what is at that path. So when an overwrite is forced onto a device like /dev/null and the conversion fails, it calls std::remove on the device node.

A constructor cannot return an error text. Throwing does not fit this code, which reports failures as result structs, as InputFile::Open and the FilterChain builders already do. So I am turning construction into a static Create that returns a unique_ptr and an error message, with a private constructor that takes a context that is already valid. Transcode then has to check created.file and hand created.error to Fail before it builds the Transcoder. Closing moves into one idempotent Close that clears opened_ and returns avio_closep's result. The destructor calls it, and Finish calls it right after av_write_trailer. A trailer error takes precedence, but a close error is no longer lost. Because opened_ is cleared, the later call from the destructor does nothing.

For AVFMT_NOFILE formats, Begin skips avio_open, so opened_ stays false. The muxer may still create files there, so I track separately whether anything may have been put at path_. That flag is set once Begin gets past opening, just before the header is written. If avio_open itself fails, nothing was written and a file that was already at the path, which may be someone else's, stays. Discard closes, then removes path_ only if that flag is set and stat reports a regular file. Devices, fifos and anything stat cannot reach are left in place.

Tests should cover these cases. Create with a format and path that cannot be allocated returns the error text instead of crashing. A failing run with `-y /dev/null` leaves the device in place. A failed avio_open does not remove a file that was already there. An AVFMT_NOFILE format gets no avio_open, and its output is still removed on Discard. A close failure makes Finish return "cannot complete". Marking the remaining functions that report failures [[nodiscard]] should bring out any unchecked results that still need a look.